After a spell of high delay, a client's lead over the server stays raised long after the link is quick again. Its inputs then reach the server many frames earlier than they need to, which adds input delay for the player for many seconds. The lead is lowered only a frame per judged second, and only after enough early windows in a row. When the delay falls, the lead should come back down within the spare and the slack in a few seconds. A repeated spike should also not make the inputs late more often than the first one did.

Today `TimeState` raises the lead fast. It does so when two seconds' medians fall below the spare, or at once when `QuickSamples` newest states fall far below it. Lowering is slow. It waits for a full second's states, needs up to `MaximumLowerAfter` early windows in a row, and then comes down a single frame. A 150 ms spike can push the lead up by many frames. Once the delay drops back to about 10 ms, walking that down a frame per second or two takes far longer than the spike lasted. The existing profiles in `ClientsKeepTheServerAtTheClocksRateWithTheirInputsInTime` never raise the delay and then drop it back sharply, so the test does not catch this.

The fix belongs in the client. It should use the same quick path for lowering as it has for raising. Once a second has been judged, if even the lowest of the `QuickSamples` newest states lies more than a frame beyond the spare plus `SlackFrames`, the lead comes down at once by that excess. The spare for that check must be taken afresh from the averaged spread, because the round trip it counts fell with the delay. So I keep the averaged spread in a member and recompute `JudgeSpare(spread)`. That member has to be reset on realignment, alongside `spreadCount` and the rest. The check must not run before any second is judged, since the spread is unknown then and the starting spare stands. It must also not run while the link is judged slower. Each step is capped by `MaximumLowerStep` so the client sits out only a couple of ticks at a time. A lowering that holds should also put the wait for the next slow lowering back to a single window, instead of leaving it doubled.

I prefer this to shortening `MaximumLowerAfter` or making the windows shorter. Those changes would make the one-frame path twitchy on a jittery but steady link. The median would dip by chance and the lead would bounce. Requiring every one of the newest states to lie beyond spare plus slack plus a frame keeps quiet links untouched.

In the test I add a profile of 10 ms with 5 ms jitter on all three links, with delay spikes. The tuple gains a sixth column. I turn it into a small named struct with `spikes` defaulting to false, so the existing rows stay as they are. After the usual checks, for two rounds I apply a delay of 150 ms at every role for 4 s, then 10 ms for 4 s. I snapshot `GetInputTiming`, run one more second, and expect the median of that second's timing to be no more than `early + ClientNetwork::SlackFrames`. That pins down the lead coming back within a few seconds.

I also count the server's incomplete frames across each spike and bound the increase by 63. Inputs may come late for about a second of each rise, but never after the fall. 63 frames is the count the first rise produced when the lead did not come back down. The second spike would break that bound if a lead left too low made the next rise hurt more. Running it twice also shows that the lowering-then-raising cycle settles rather than compounding.